Text buttons created with the select flag (0x20000) behave like ordinary buttons today. Pressing one, or activating one through vgActivateElement, leaves the previously lit one lit, and the "starts lit" bit (0x1) is ignored at creation. They should act like the keys of a camera switcher: only one is lit at a time within a request, including buttons on sub-panels of that request. Other buttons keep their own state, and a separate request has its own group. Without this, panels that rely on exclusive selection show several keys lit at once.

At the moment `setState` with Activate only sets `e->active = true`, and the click path in `UserInput::applyClick` does nothing special for text buttons. `addElement` just draws the new element. So nothing connects select buttons to each other, and the low flag bit that should mean "created lit" has no effect. The model already has `rootOf`, which walks a panel up to its root. That root is what ties a sub-panel's buttons to the rest of the request, so it is a natural way to define the group.

I want a single model operation that lights an element. For a select button it also puts out every other lit select button sharing the same root, and it returns the elements that changed so callers can redraw them. Three paths need it: Activate in `setState`, a click on a select button in `applyClick`, and creation with both the select and starts-lit bits set. Each caller redraws the changed elements other than the target itself. The target is probably redrawn by the caller's existing path, though I should confirm that for the click and state paths. Keeping the grouping rule in one place avoids three copies drifting apart. I am not grouping by immediate panel, because a button in a child panel must still be in the same group. A plain text button passed to Activate just becomes lit, as before.

The test should pin down several things. A button created lit starts lit, and activating a plain button does not touch it. Clicking a select button in a sub-panel puts out the one on the root panel. Plain buttons keep their state. Activating through the API switches back. A select button created lit in a second request leaves the first request's lit button alone.